A log file can be placed in a folder that another user controls, and entries are still written there, so private error text can end up where someone else can read or replace it. Logs placed in such a folder should get no entries at all, the same rule for every log, so error details stay with their owner.

Right now the TLog constructor stops logging only when the filename is empty. Otherwise it goes straight on to clear() when not appending or when the file is missing. Nothing looks at who controls the folder the log sits in. The fix belongs in the constructor. I take the folder part of the absolute filename, using the platform's path separators, and drop the trailing separator unless the folder is one character long, which keeps a root like "/" intact. Then I ask facts().privateLogFolder whether it fits. Anything other than LogFolder::Ok sets loggingStopped before any file is created. The comment says it is "the same folder test as every log", so the log that createLog hands out probably needs the same check. That still needs a look.

Tests: in the fake facts, mark "/shared" as a shared folder. A log created there through createLog gets an error written to it, and the file must not exist afterwards. The existing StopsForGoodAfterAWriteError test now likely trips the folder check first. Also, an in-memory "/nofolder" may pass that check. To keep it aimed at a write failure, I add "/nofolder" to failFolders before construction and clear it before making the folder. Then I assert logging stays stopped for good.